Today only instructor pay rules and salaries refuse amounts above one thousand million dinars. Other typed amounts, such as prices, payments and adjustments, can be any 64-bit value. A stored figure that large can later push a sum or product out of range, and then a read or report fails on data already kept. Every amount a person types should be held to the same limit in both directions, with the same refusal text. The refusal should land on the field the person typed.

The limit kPayAmountLimit lives in the pay-rule header, which is also where kInvalidAmountMessage is defined. check_money and validate_salary compare against that limit, so only pay rules and salaries are held to it. The front desk's payment_error keeps its own copy of the same Arabic text, so that it can attach the refusal to the "amount" field. Amounts decoded through the Dirhams codec, and the amount passed to preview_payment, are never checked against any bound.

I want the limit and its message in the money header beside Dirhams, named for all amounts and not only pay. I will add a within_amount_limit predicate that accepts from minus the limit up to plus the limit, because adjustments can be negative. The pay-rule header then keeps only its own four messages. Its comments will point to kAmountLimit and kInvalidAmountMessage.

The Dirhams codec should refuse an out-of-range number on the refusal key of its field context. SalaryIn's amount should refuse on "salary" so that it matches validate_salary. preview_payment takes an unsigned amount, so it needs its own upper-bound check before the value is cast to int64. payment_error should compare against the shared constant, not against its copy. The rename also reaches validate_salary, check_money and the tests.

Tests should pin the bound exactly. The limit itself is accepted and the limit plus one is refused with kInvalidAmountMessage, for a rate and for a fixed amount. The per-hour case at the limit for 1440 minutes should still give the limit times 24. Codec tests on the negative side at minus the limit are probably worth adding too.